On the search screens, pressing Up or Down in the search box moves the grid's current row, but the grid does not scroll to follow it. Once the cursor passes the visible rows, the selected entry is off screen. The current row should always stay in view, whether the keyboard or the program moves it.

The search screens hide their key column (column 0) by setting its width to 0 and making it invisible. When the box forwards Up or Down to the grid, or code calls setBookmark, the grid changes its current row. It then probably relies on the view scrolling to the current index, and that index likely sits in the hidden column. QTableView does not reliably bring a zero-width, hidden column's cell into view, so the vertical scroll never happens. The fix belongs in the grid. Whenever the grid makes a row current, it should ensure that row is visible by scrolling vertically against a visible column. I would rather do that than move the current column to the first visible one, which would change which column the program considers current. It must also not pan sideways, so the horizontal scrollbar should stay at 0.

I'll test this at two levels. At the grid level, a 200-row set with column 0 hidden is jumped by setBookmark to rows 150, 40, 199 and 0. Each one must end up on the viewport, and the horizontal scroll value must stay 0. At the screen level, the test first asserts that the last row starts off screen, so the check means something. It then steps Down to the last row, checking after each step that the current row is visible, and steps back Up to row 0, which must be visible again.